The stress tests for starting, stopping, creating and destroying the camera have become hard to read. Each count is printed to the log. Small helpers and hand-built mutex and condition-variable waits spread each scenario across the file. Assertion messages repeat "cycle N" in long form. I want the same scenarios (start/stop cycles, create/destroy while streaming, writes racing a start, a stop racing a grab, and a callback that stops or releases the camera) written more compactly, with plain atomic flags and the shared bounded wait. The checks must stay as strict. The separate property-reader-thread scenario should go.

Each test today opens by calling `scaledCount` with a label. That function prints the count and flushes stdout, so every test stores the result in a local before its loop. The fixture is changing so that `scaledCount` takes only the plain count and returns it divided by the sanitizer slowdown, with a minimum of one, and prints nothing. Since it has no side effect, I can call it directly in each loop condition and drop the `cycles` locals and their labels. `StopMeetsAGrab` keeps a local because it also needs `cycles` to mark the last two starved rounds.

`DeliveryCounter` is becoming a struct with a public atomic `count` and a `waitFor` built on `waitUntil`. Here that means reading `deliveries.count.load()` instead of `value()`. The callback client `SelfEndingClient` gets the same treatment. Its mutex, condition variable and guarded fields become atomics for `ended`, `frameIntact` and `finalized`, plus a raw `GError *stopError`. The test then waits with `waitUntil` on `ended` under `grabBound`. The ordering holds because the callback writes `callbacksBefore`, `stopError` and `frameIntact` before its store to `ended`, and the test reads them only after it has seen `ended`. After that store the callback touches nothing, so the test may still free the record once it sees the flag, as before. I'll put that contract in the struct's comment. The test then wraps `stopError` in an `ErrorPtr` so it gets freed. I'm also hoisting the `onFinalized` lambda out of the loop, since it captures nothing.

In the start/stop loop I'll fold the frame-number check into one assertion. `step` is the 16-bit difference when both `number` and `previous` are set, and 1 otherwise, so a missing number passes. The assertion holds whenever the mode turns (`c.turn.size() > 1`). The streamed message dereferences both optionals, but only when the assertion fails, and that can only happen with both present. `previous = number` moves into the loop increment, which keeps it updated every cycle.

The stop/grab race loses `grabSlot`, `soundGrab` and `grabLater`. The async lambda picks the slot or `uca_camera_grab` by a captured `atTheSlot` and returns the pair. Capturing `camera` and `pixels` by reference is fine because the future is awaited within the same iteration. One `EXPECT_TRUE` then covers both outcomes. A success must come from a non-starved cycle and carry a whole frame. A failure must carry a `UCA_CAMERA_ERROR`. The printed tally of successful grabs goes.

For the write race, the three writer branches become a table of property names and `guint` values indexed by `kind`. The refused start is owned by an `ErrorPtr` and skipped. The grab now passes a null error, so its assertion no longer quotes the message. The failure text for a misplaced region shrinks to width and x0.

I'm removing `PropertyReadsFromSecondThreadWhileRecording` and the `<atomic>` include along with it. It is worth a look whether concurrent reads are exercised elsewhere. Elsewhere, I'm merging the counter assertions into sums such as `openHandles + callbacksAfterClose`, which are still zero only when each term is zero. The main test concern is that every failure stays detectable: no hang, no late callback, intact frames, and no calls on closed handles.